Two benchmark programs each carry their own copy of the same machinery: a console reporter that remembers one time per benchmark (the median when repetitions are on, otherwise the single run), and code that by default adds interleaved repetitions and aggregate-only reporting unless the user gives their own repetition count. The copies have already drifted, for example in how they build benchmark names. I want one shared version that both programs use, with each program still choosing its own default repetition count (15 here, 7 in the skills benchmark), so the ratio lines stay consistent and later fixes land in one place.

Today this file defines a `RatioReporter` in its anonymous namespace. Its `ReportRuns` skips runs with errors and keeps only iteration runs and the "median" aggregate. Once a median for a name has been seen, later plain runs no longer overwrite it. It stores `GetAdjustedRealTime()` in `times_`, and also stores each counter under "name.counter". The name is built by hand from `run_name.function_name + "/" + run_name.args`. In `main`, a vector copy of argv gets `--benchmark_repetitions=15`, random interleaving and aggregates-only inserted unless some argument already starts with `--benchmark_repetitions`. Then `benchmark::Initialize` runs, and a local `time_of` lambda returns -1 for a missing name.

The skills benchmark has nearly the same code, with 7 repetitions. It keys names with `run_name.str()`, records no counters, and calls `times_.find` directly. That drift is the real problem: the two programs should agree on what a benchmark's time is, and the argv handling is fiddly enough that I don't want two copies of it.

So I'll put an `initialize(argc, argv, repetitions)` and a `MedianReporter` with a `time_of` method in a shared header under `marlune::bench`. Each program then calls `initialize` with its own count, 15 here. I'm not making a common base program or putting the ratio logic in the helper, because the two ratio reports differ in targets, output and exit status. `time_of` keeps the old lambda's contract of returning -1 when a name is absent. That way the checks here, `edit < 0 || io <= 0` leading to "no figures" and a status of 1, keep working unchanged. The skills loop gets converted to the same `time_of` calls.

There are a few edge cases. The argv vector and the inserted flag strings must outlive `benchmark::Initialize`, and possibly the whole run, since the library may keep pointers into them. The helper has to own that storage instead of relying on `main`'s locals, and it has to update the caller's argc and argv, so those are probably taken by reference. The two key schemes have to be settled on one. `run_name.str()` may append parts beyond function name and args for some registrations, so I need to check that "BM_EditConfig/10"-style lookups still match. This file also recorded counters under "name.counter". I need to check whether anything here still reads those, and if so, the shared reporter has to keep recording them. Finally, the "median beats plain run" rule has to survive, because output that is not aggregates-only still depends on it.

For tests, I'll run the binary with no flags and confirm that both ratio lines print real numbers rather than "no figures". Running it with an explicit `--benchmark_repetitions=1` should leave the user's flag in charge and still fill in times from the single run. A filter that excludes one side of a ratio should make `time_of` return -1, so this program prints "no figures" and exits nonzero. The skills binary should print its listing and reading lines the same way.